The data tool can now write "facets" meshes: flat faces that share their corners and carry no normals. It cannot yet tell whether a shape's shader fits its mesh. A facets mesh drawn by a shader that reads mesh normals breaks, and so does a smooth mesh drawn by a shader that works normals out from the face's plane. The build should catch these mismatches, using what each shader actually does rather than a hand-kept list of shader names.

The builder already walks every Shader entry in shaders/renderpath.xml. For each one it reads the named effect file and gives the catalog that shader's default parameters through SetShaderDefaults. Since I already have each effect's source text there, I can classify the shader in the same loop. If it declares "in vec3 NORMAL;" it reads the mesh's normals. If it contains "cross(dFdx(" it computes each face's normal from the face's plane, the way facets.fx does. I collect the aliases into two sets and hand them to the catalog in one SetShaderNormals call after the loop. The catalog's CheckFacetsShader can then reject a facets mesh paired with a normal-reading shader, and a smooth mesh paired with a face-normal shader.

I am keying off the source text instead of hardcoding "hull" and "facets" so that a new or renamed shader is classified automatically. The cost is that the match depends on exact text. It is a plain substring search, so different spacing, or a comment that happens to contain the phrase, would change the answer. A shader that matches neither pattern, such as additive or space, lands in neither set and is not restricted. The sets are filled only when the effect file is actually found and read. A test that keeps facets.fx identical to hull.fx apart from the normal arithmetic also keeps both patterns in the form I search for.